The onboarding sheet builds its whole interface by hand in C++: every box, margin, CSS class and size is a separate call, and each button carries its action through object data and a hand-rolled click handler. Other views are moving to declarative layout resources with shared signal and lifetime handling, and the onboarding sheet should do the same. Restyling it should not mean editing construction code. The sheet must look and behave exactly as it does now: the same slides, dots, buttons, default widget, focus behaviour and size, with titles and bodies still shown as plain text.

Today `slideView` assembles each slide by hand: a vertical box with margins, an icon, a title label and a body label. `plainLabel` turns off markup and mnemonics on both labels. The body gets a regular-weight Pango attribute and sits in an `AdwClamp` capped at 430. `Onboarding::build` does the same for the sheet: a Skip row, a crossfading homogeneous stack, a drawing area for the dots, and two control groups that `setPage` toggles between. The `button` helper stashes a function pointer in object data under "welmora-onboarding-action", connects "clicked" with `this`, and turns off focus-on-click. `buildOnboardingSheet` allocates the `Onboarding` with `new` and ties its deletion to the root through `g_object_set_data_full`. It works, but the look is buried in code and the ownership and wiring are one-off.

My plan is to move the structure into two builder files, "sheets/onboarding_sheet.ui" and "sheets/onboarding_slide.ui". I'll load them with the project's `Layout` helper, take the roots with `takeRoot`, and fetch the named children I still need: slides, dots, paging-controls, last-controls, back, continue and example, plus skip, last-back, create and open for their clicks. The clicks go through a `ViewSignals` member, so each action becomes a lambda capturing `this`. The view is handed to `attachView`, so the root owns it. The inspector and graph inspector views are moving to the same helpers, which is why I'm choosing this over keeping a local `button` helper with a cleaner callback. `build` becomes private and the constructor calls it. `buildOnboardingSheet` fills `SheetContent` itself from new `root()` and `continueButton()` accessors: title "Welcome to Welmora", width 560, height 540, and Continue as both default and focus. I'll delete the copy operations because the lambdas and the draw func hold `this`.

The layout files have to carry everything the code used to set. That covers the 560×540 size request on the root, the margins, the crossfade and both homogeneous flags, the stack's vexpand, and the flat/dim-label/suggested-action/pill classes. It also covers the 260-wide example button, the dots' centring, bottom margin and non-targetable state, and focus-on-click off on every button. On the slide side it covers the icon's 96 height request, the title-1 and title-3 classes, wrapping and centre justification, the body's regular weight and word-char wrap, and the clamp's 430 maximum and tightening threshold. Missing any one of these is a quiet visual regression, so I'll check each against the code it replaces.

A few details matter. GtkBuilder must know the `AdwClamp` type before it parses the slide, so I'll call `g_type_ensure(ADW_TYPE_CLAMP)` first. The labels must be declared without markup and without mnemonics in the layout. I'll still set the text with `gtk_label_set_text`, so a title or body containing `&` or `_` stays literal. The icon is now a layout `GtkImage` that I fill in place. Slide 0 uses the app icon at 96 if the theme has it. Otherwise the slide uses its symbol at 60 with the per-index tint class.

On lifetime: Skip, the example vault, and a vault created or opened can all close the sheet and destroy the view, so those lambdas must do nothing after the model call. The dots' draw func passes `this` with no destroy notify. That is fine because the dots live inside the root that owns the view. Tints are still installed once per display before the layout loads.

A test should build the sheet and check that the content is the root, the default and focus widgets are Continue, and the stack has one page per slide. It should check that Continue and Back move the page while the control groups switch on the last page, that Skip reaches `finishOnboarding`, and that a slide title containing markup characters shows them literally. Destroying the root should free the view without any later callback firing.